Two tests check that nobody holds the card any more by opening it exclusively. One of them checks only once, so it fails when a killed helper's write is still under way in the kernel and the slow card has not yet taken it. The same exclusive-open check is also written out separately in each test. Both tests should use one shared check. Both should wait, within a bounded timeout, for the card to become free rather than failing or flaking.

In this test, a local lambda, cardIsFree, opens card.path() with O_RDONLY | O_EXCL | O_CLOEXEC and polls it with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. Another test does the same open inline, only once, with QVERIFY2. A killed helper can leave a write in flight inside the kernel. While that write is pending, the exclusive open fails. So a single check is a race that depends on how fast the card is.

I'm moving the check into the shared test header as an inline isFreeForExclusiveUse(path). It returns true when the fd is valid and close succeeds, which keeps the lambda's exact behaviour. Both tests will call it. The one-shot check becomes a QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms bound and keeps its message, "the card is still held". Here the lambda goes away and the message stays the same. What the tests still need to pin down is that the card eventually frees up within the timeout, not that it is free at once.